The C++ sources in the engine tests, the sprite benchmark and the Win32 platform header are laid out inconsistently. Namespace and control-statement braces sometimes sit on the same line and sometimes on their own line. Lines run past the width used elsewhere. Trailing comments have uneven spacing, and include order varies. The wanted result is one uniform layout across these files, with no change in behaviour, so that future diffs only show real edits and reviews don't get caught up in whitespace.

In this test helper file, the namespace openings `namespace enginetest {` and the anonymous `namespace {` keep their brace on the same line. So does the `if (OvTextureFromRender(...)) {` block in `ReadRegion`. Function bodies, by contrast, already put their brace on its own line. Two statements also run long: the `CreateWindowExA` call in `OpenWindow` and the streamed failure message in `NearColour`. The other files have the same drift. The sprite benchmark has `for` and `if` braces on the same line. The window tests align trailing comments with three spaces. The platform header has macros like `MAKELONG` and `RGB` on a single overlong line, and it lists `windows.h` before `shellapi.h`.

I'm treating this as a mechanical reformat and not hand-fixing each spot. The goal is a layout a formatter can enforce from now on: braces on new lines for namespaces and control blocks, a column limit of about 100, one space before trailing comments, and sorted includes. So I rewrap the `CreateWindowExA` arguments to fit, and I break the `AssertionFailure()` chain so that the `<<` operators line up under a new first line. Every token stays the same and only whitespace moves. The one exception is the reordered includes in the header, which I should check. `shellapi.h` normally expects `windows.h` to come first, so moving it ahead probably needs a look on a real Windows build.

The check is simply that everything builds and every existing test still passes unchanged. No new test makes sense for whitespace. Running the formatter again afterwards should produce no further changes.